Several source files no longer match the project's formatting style. Some lines run past the column limit: long return statements, one-line function bodies, lambda captures and initializer lists. The test file also indents access specifiers differently from the rest of the code. Please bring these files back in line with the formatter so a format check stays clean and diffs stay readable. Behaviour must not change.

In EditorState, several lines run past the column limit. They are the brace-initialised return in projectPixelSize and the capture list of the guarded completion lambda in animate. The same kind of overlong lines appear in LayerTransforms::setUpGestures, for the pinch action and the shouldRecognizeSimultaneously lambda, and in the resize-border tests. The tests also have an unindented protected: specifier and uneven alignment in a case table. The cause is probably code written or edited without running the formatter, not a logic problem.

I'll take the formatter's output as it stands rather than reshaping code by hand. Hand edits tend to drift from what the tool produces, and the next automated run would churn them again. That is why the one-line bodies of guarded and post become multi-line blocks, and why the access specifier gets a two-space indent. Nothing semantic should move: the same casts, the same weak_ptr token check in the completion wrapper, the same guardTask calls. The edge case to watch is any reflow inside macros or lambdas that could change meaning, and none of these do. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences.